The mutex and thread unit tests depend on timing guesses. The recursive Linux mutex test sleeps 50 ms and then checks that another thread has not taken the mutex while it is still held once. On a loaded machine that thread may not have reached the lock yet, so the check passes without testing anything. The thread test also sleeps while polling a flag. These tests should check exclusion once the other thread is known to be waiting, and should not rely on fixed delays.

At present the recursive-mutex test locks twice, starts a thread that tries to take the mutex through GuardNL, unlocks once, and calls vdk::Thread::Sleep(50000) before it expects acquired to still be false. The sleep is only a guess. If the scheduler has not run the other thread by then, the expectation holds without anything being tested. The other thread cannot signal that it is blocked, because the blocking happens inside Lock. So I need an outside observer. On Linux, a thread blocked on a mutex sleeps in the kernel, and /proc/self/task/<tid>/stat shows that as state S.

I'll have the other thread store its gettid() in an atomic before it takes the guard. The main thread then yields until either acquired turns true or that tid is seen sleeping. The state letter comes right after the closing parenthesis of the command name and a space. The name can itself contain parentheses, so I search for the last ')' with rfind and check the bounds before reading the letter. A thread can also be in S for other reasons, for example briefly during startup. That would only make the check weaker, not make it fail wrongly. The earlier wrongful acquisition would still show. If acquired becomes true first, the loop exits and the expectation fails, which is the point. I need unistd.h, fstream and string.

In the detached-thread test, the poll loop only needs to give up the processor, so std::this_thread::yield() replaces the short sleep. Neither test should depend on a fixed delay any more.